The tests demand that the command-line option tables list every option of every command. Any option already exercised by another test must still get a row there. I want the suite leaner, with each behaviour checked in one place, and this bookkeeping requirement gone.

TheTablesCoverEveryOptionOfEveryCommand builds two sets of (command, option) pairs and compares them. The first holds what is declared, from common_options() and each command in command_table(). The second holds what the common_cases and command_cases tables mention. The check ties those tables to the declarations one-for-one. So an option tested elsewhere, such as a link option now reached end to end from the board server's TCP test, could not be dropped from the tables without failing here. As I trim duplicated coverage across the suite, that coupling works against me.

I could keep the check and add an exclusion list of options covered elsewhere. But that list would need hand upkeep and would say nothing about behaviour, so I am deleting the test outright. EveryOptionReachesWhatReadsItInBothSpellings stays and still runs every case the tables hold. Whether includes such as <set> become unused after this needs a look. No new test is needed; the remaining CLI tests should still pass.